Two behaviours of the symbol table have no tests. The first is lookup of an overloaded name once a region has enough symbols to switch to a hashed list. The second is what happens to the shared lookup cache when a child region is closed. A regression in either one would go unnoticed: homographs could come back in the wrong order, or stale cached meanings could outlive their region. I want tests that pin down both. Homographs in a hashed region must come back newest first. Closing a region must forget the cached meanings of its own names, and must drop the whole cache when the region is large or has use clauses.

The existing hashing test only checks the thresholds. Nothing checks that an overloaded name still resolves correctly once the local list is hashed. I plan to fill a region with 40 symbols: unrelated special symbols, plus four functions named "f" placed at positions 3, 13, 23 and 33. I assert that the bucket count is 32, so I know the hashed path is the one being used. Then LookupHere("f") should return an overloaded symbol whose members are those four functions, newest first. I build the expected vector by inserting at the front as I add them. The caller appears to own the returned overload set, so I hold it in a unique_ptr.

The second gap is PopChild. As I understand it, closing a region removes the cache entries for that region's names. If the region has more than 20 symbols or any use clause, it clears the entire cache instead. I still need to confirm the exact comparison in the implementation before relying on 20 as the cutoff. I will state the rule in a comment on the test so the intent is readable, and drive it with a small table of cases. With zero extra symbols and with 19, unrelated cache entries survive. With 20 extra symbols, which makes 21 together with "g", they are cleared. With zero extra symbols but a use clause, they are also cleared. The 19/20 pair sits directly on the boundary, which is where an off-by-one would show.

Observing the cache directly is the tricky part. My approach is to first look up "k" through u1 so the cache holds pK. After the pop, I look up "k" from a freshly made table that has no parent. That table can only find pK through the cache, so whether the lookup succeeds tells me whether the unrelated entry survived. Independently of the case, looking up "g" through u1 after the pop must give just pG and qG. Before the pop, from inside the closing region, it gives innerG, pG and qG. So the closed region's own name must always be forgotten.

PopChild also seems to record the current lexer line as the region's start/end number. I point CSLexerLineNum at a local variable, set it to 15 just before popping, and check GetStartEndNo. I reset the pointer to nullptr right after, so no dangling pointer outlives the loop iteration.

Each case reuses the fixture's u1. The closing region is added as a child and must be removed again at the end of the iteration, or later cases would see it. I use a helper that turns an overload set into its member list, and I stream the extra-symbol count into the failure message so a failing case is identifiable.